The editor handles Mesen 2 savestates, but not those of Mesen 0.9. Files the standalone emulator writes (".mst", which carry a screenshot) are not recognized, and the Mesen folder under the user's config directory is not offered. The libretro core's bare "MST" state is only understood as a RetroArch file. Mesen 0.9 users should be able to open and edit their savestates like any other supported format.

Today an "MST" core state is claimed by the RetroArch format whenever neither RZIP nor RASTATE wraps it. The test fixture for the RetroArch format has its own walker, RamInMesenCore, which checks the magic, format version, SHA-1, name and blocks to find the RAM. The emulator's own files add a screenshot and so don't fit that walker. I want a Mesen format of its own: a bare "MST" belongs to it, and RetroArch claims only RZIP or RASTATE. The core layout inside "MEM " stays shared through LocateMesenCoreState, whose comment should note that it has no screenshot. The fixture's MesenCore and the RAM walker move to a Mesen fixture as RamInMesen, beside Mesen (with a screenshot) and ReadMesen. RetroArch's RamInCore then calls RamInMesen. The Mesen folder joins the known folders, and MesenFormat is declared next to Mesen2Format.

One edge case: a ROM name whose first bytes look like a zlib header must not be taken for compressed data, so it needs its own variant. Tests should cover the screenshot file, the bare core state, and that zlib-like name. They should also check refusals: a screenshot length or memory block that runs past the end, a truncated core state, and a RAM of 0x7FF bytes. Each refusal should give the expected message.